The test doubles for the Kavro render interfaces no longer match the interfaces. The render device interface now has sprite and colour quads, a default texture, texture clearing and copying, pixel readback, saving, and a screen-size query. Debug text takes a font name instead of a number, and textures report a texel scale and a format. Because the recording device and fake texture lack these, the test helpers cannot implement the interfaces. The goal is for the fakes to implement the full interfaces again, and for sprite-quad activity to appear in the call log so tests can check what the engine draws.

Right now the fake texture answers for its name, size, kind and mip levels, and handles lock and unlock. RecordingRenderDevice covers frame begin and end, clear, texture loading and creation, render targets, fillTexture and an int-font drawDebugText. The IRenderDevice header now declares createSprite, createColorQuad, getDefaultTexture, clearTexture, copyTexture, copyRect, readPixels, saveTexture and getScreenSize, and the font parameter is now a const char*. ITexture has gained getTexelScale and getFormat. With so many pure virtuals missing or with a changed signature, the fakes will not compile until they follow along.

For the texture, getTexelScale can be derived from the stored size, as one over the width and one over the height. getFormat can return a fixed 1. The fake only has one pixel layout, a vector of uint32_t, so a constant is honest. A fake with a zero size would divide by zero in floats. That gives infinity rather than a trap, and tests probably never build one, so I leave it alone.

The sprite quad is the part that needs real thought. A quad that ignores every call would compile, but then tests could not see the drawing. So I am writing a RecordingSpriteQuad on RefCounted<ISpriteQuad> that writes "quad.<operation>" lines to the shared CallLog. It keeps quadCount, blendMode and filter, so the getters answer what was set. begin resets the count and each addQuad increments it. The quad holds a reference on its texture: it takes one in the constructor, drops it in the destructor, and on setTexture it addRefs the new texture before releasing the old one, so setting the same texture again is safe. A null colour pointer in draw gets logged as "null" rather than dereferenced. Both addQuad overloads log the first and last corner and colour, and the UV overload also logs the UVs. That keeps the log lines short but still specific enough to assert on.

On the device side, getDefaultTexture needs a real object, because engine code will probably sample it or hand it to quads. So the device owns a 1×1 FakeTexture made in the constructor and released in the destructor next to the scene manager. getScreenSize returns a public screenSize array that starts at 1280×720, and tests can overwrite it. Logging texture names now happens in several places, so I am factoring out a small nameOf helper. It returns "(screen)" for null and "(unnamed)" when a texture has no file name. setRenderTarget should use it too. One consequence: a target texture that is non-null but unnamed used to log "(screen)" and will now log "(unnamed)". Any existing expectation that relied on the old text needs a look. drawDebugText has to take the font as a string.

Tests should pin down the quad log: begin resetting quadCount, each addQuad overload logging its own argument set, and draw logging "null" when there is no colour. They should also cover the texture reference counting across setTexture, that getDefaultTexture gives back the same 1×1 texture every time, that getTexelScale matches the size, and the new "(unnamed)" label in setRenderTarget.